The command-line driver needs tighter input checks, clearer messages and honest exit statuses. A seed must be a plain whole number from 0 to 18446744073709551615, and anything else should be rejected with one clear line. If the report cannot reach standard output, because the disk is full or the stream is closed, the run must fail and not report success. Control characters in echoed input should not break the terminal or split a message. Saving with `--output` must work for device paths and for file names up to 255 characters. A file-size limit must end as a save failure that leaves the earlier file untouched.

Today the driver tests start the binary through the shell. `runCli` joins the program path, the arguments and a `2>` redirection to a temporary file, runs that with `popen`, and gives back the status, standard output and standard error. It can't run anything in the same shell before the driver starts. So a test can't lower a resource limit for the child alone, short of changing the test process itself. I'll give `runCli` an optional prefix for the shell command, such as `ulimit -f 1; `. The limit then applies only to that child. The file helpers have the same kind of issue: `withoutTiming` is defined here, and the same function appears in the simulation-run tests. The output test reads its file with an inline `ifstream`/`stringstream` block. Both helpers belong in the shared support headers, where the save-report tests can use `slurp` too.

The seed is the first thing to pin down. The largest 64-bit value has to be accepted. These have to fail: one past it, a much longer number, a minus sign, a plus sign, letters, a decimal, exponent notation, hex, a leading space and an empty string. Each failure should exit with status 2 and print exactly one line to standard error. That line starts with "ferrolith-cli: --seed: " and ends with the "is not a whole number from 0 to 18446744073709551615" wording. Nothing should go to standard output. Checking the newline count keeps the message from spilling over more than one line.

Output failures come next. With standard output sent to /dev/full or closed by `>&-`, the run should exit with status 5 and report "cannot write to standard output". `--help` into /dev/full should also exit with 5. Closed standard output has one trap. If descriptor 1 is free when the output file opens, that file probably takes descriptor 1, and the report would then go into it twice. The test should check that "Input Data: " appears in the saved file once, at the very start.

The `--output` path needs tests of its own. /dev/null should succeed. /dev/full should exit with 4 and print "Error while saving file /dev/full No space left on device". Both paths must still be character devices afterwards, since replacing them would be a bad fault. Under `ulimit -f 1` the save should exit with 4 and report "File too large". The earlier contents must stay, and the folder must hold one entry, so no temporary file is left behind. For long names I'll try 242 and 255 characters, each saved once new and once as a replacement. A name for a temporary file that is built from the target's name could go past the name-length limit, so this probably needs a look in the save code.

Messages should escape control characters. A parameter holding a newline and an escape sequence should come back with those characters written as `\n` and `\x1b`. It should also appear in the exact Pellox parameter message on one line. The same goes for an unknown option that contains a tab. The report itself should still repeat the parameter text exactly, trailing tab included, because that is the user's own input echoed back.

Two wording and number checks finish the set. The count error now reads "is not a number that rounds to a whole number from 1 to 32767." That matches the updated simulation-run test, since a value like 0.4 is rejected only after rounding. With seed 9 and AllowableStress=3,1, the lower confidence limit should print as "-0.000", keeping its sign. The failure probability line should read "100.013%".